A split can now write parity files beside its volumes, but the run's summary says nothing about it. The user should be told how many parity files were written, how big they are, and how many lost volumes per set can be rebuilt. If parity failed, the run should not report success.

Today the outcome of a split comes only from DescribeSplit, which turns the SplitReport into lines and a kind. The parity step runs after the worker in PreparedSplit::Execute and fills a SplitParityReport with the files written, their total bytes, the smallest per-stripe count any set got, and any problems. None of that reaches the outcome yet. Rather than widening DescribeSplit to take a parity report it has no need of, I'll put a separate function in the run outcome file that appends to an existing RunOutcome. PreparedSplit::Outcome calls it after DescribeSplit.

When no parity files were written, no fact line appears. The line should quote leastPerStripe, since that is what every set is guaranteed to survive, and format the size with SizeDisplayText. Each problem becomes a problem line. It also turns a kDone outcome into kFailed, and leaves any other kind alone so that a stop or error reason is kept. Tests should cover an empty report, a report with files only, and problems on a done run and on a run that is not done.